The test sources are not formatted consistently. In this file, braced initializers are written with no space before the opening brace, as in `window{ ... }` and `QList<int>{ 2 }`. Other test files have long lines, one-line function bodies and hand-aligned comments. All of these differ from the project's formatter settings. Bring this file in line with that style so future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `templates()` builds three `QVFileTypeEntry` values with brace initialization written directly after the variable name. One assertion compares `chosen` against `QList<int>{ 2 }`. The formatter the project uses evidently wants a space between a declarator or type and its braced init list. The code is correct either way, so this is purely style. The same sweep is touching the other test files: it wraps lines past the column limit, splits short one-line functions onto separate lines, moves struct braces to their own line, and stops aligning trailing comments. So the sensible approach is to run the formatter over the tests rather than hand-edit spacing.

The constraint is that nothing semantic changes. The entry fields, the `false`/`true` flags, the expected item texts "Text (.txt)" and "Make (.Makefile)", and the expected index list of 2 all stay identical. The only difference is whitespace inside initializer expressions, which the compiler ignores. No new test is needed. The check is that the suite still builds and every test in this file still passes with the same expectations. It is also probably worth confirming that a later formatter pass leaves the file untouched.